When creating a main window fails partway (after Windows has already started sending creation messages), the window object is freed twice and an unload is reported for a window that never loaded. A failed creation should clean up once and quietly, and normal closing should behave as before.

Right now OnNonClientDestroy always clears GWLP_USERDATA, deletes this, calls ReportWindowUnloaded and forwards WM_NCDESTROY. That is correct for a window that finished loading. But if CreateWindowExA fails after WM_NCCREATE has bound the object, for example because WM_CREATE rejects it, Windows destroys the half-made window and WM_NCDESTROY reaches us. We delete the object there, and then Build, which owns the object on failure, deletes it again. We also report an unload for a window that never went into LoadedWindows.

I can't make Build skip its delete, because a failure before WM_NCCREATE never reaches our handler, so Build cannot tell which case happened. Instead the window needs to remember whether creation finished. I'll add a created_ member that defaults to false and set it in CreateWindowItself as soon as CreateWindowExA returns a non-null handle, before the window is pushed onto LoadedWindows. In OnNonClientDestroy, if created_ is false, I clear handle_ so nothing touches the dead HWND later (worth checking what Build and the destructor do with it), skip the delete and the report, and still forward to DefWindowProcA. A test should make WM_CREATE fail and check that the object is freed once and no unload is reported. It should also check that closing a normal window still deletes it and reports the unload.